When another tool edits a ReplayGain tag on a file we have already levelled, for example setting a different album gain, the next `--replaygain` run should notice it and write our value back. It should only touch that one file, leave the others byte-for-byte alone, and not analyse anything again. The summary line should also report honestly whether a track's levelling changed. That includes FLAC and Ogg files, whose levelling rests only on their ReplayGain texts and not on Sound Check values.

Today the run summary decides a track was "adjusted" only from its iTunNORM values. It compares the ten values read after processing with the ones captured in `before`. For an MP3 that is a fair measure. For a FLAC or Ogg file it is not, because only the ReplayGain texts level it, so a rewrite of those texts can never show as adjusted. I want the `Before` snapshot to also hold the ReplayGain texts that `status->replayGainTags` reports. I will keep them in a string map. After processing I read them again and count the track as adjusted when the Sound Check values changed or the texts differ. I will use the status's notion of the texts rather than re-parsing the file in the summary, so the summary stays a thin layer over the status. `replayGainTags` also returns a stamp, which I ignore here.

The case I most want covered is an outside edit. Someone replaces `REPLAYGAIN_ALBUM_GAIN` on one track with "-1.00 dB". The next run should restore our earlier text on that file only. The summary should still read 14 skipped as still valid, 0 adjusted, 14 unchanged, because the levelling we stand behind did not move. Whether the before-and-after comparison lands on "unchanged" here depends on what `replayGainTags` returns, so that still needs a look.

The test writes the foreign tag with mutagen, preferring the system python3 when it has the module. It asserts the tamper took effect, then runs again. It checks three things: the summary text, that our album gain is back, and that every other file's checksum is identical.